When a pixel codec cannot convert a row for writing, for example because a scratch allocation fails, WriteRow returns silently and leaves the destination row unwritten. Callers cannot tell that the write failed. WriteRow should report out-of-memory to its caller so the failure can be propagated, and return success otherwise.

Right now PaletteCodec<SeparateAlpha>::WriteRow starts by calling ConvertRowForWriting(in). If that returns null, WriteRow returns from its void signature and writes nothing into RowAddress(y, z). The packed and float codecs have the same early return, so the failure is lost across the codec family. A null from ConvertRowForWriting most likely means its scratch buffer could not be allocated. I'll change WriteRow to return HRESULT, giving E_OUTOFMEMORY on that null path and S_OK after the palette index loop finishes. HRESULT already fits this code's conventions. A bool would lose the reason for the failure, and an exception would not match the rest of the code.

WriteRow is an override, so the base PixelCodec declaration and every override have to change together. That includes PackedCodec and FloatCodec, and probably the class declaration for PaletteCodec too. Every caller of WriteRow still needs a look so it checks the result and propagates it instead of discarding it. A test should force ConvertRowForWriting to fail and check that E_OUTOFMEMORY comes back and the row is untouched. It should also check that a normal write returns S_OK with unchanged pixel output.